The peer list's close button closes the panel whenever the button is down over it. So a press held there fires, and so does a press that starts on a row and is released over the button. The panel should close only on a click pressed and released on the close button itself, as the other panels' buttons now do.

Today CPeerListPanel::OnHover takes x, y and a click flag, with (-1, -1) meaning the pointer is away. The callers probably pass the held left button as the click, which is where the loose behaviour comes from. The panel cannot tell where a press began, so it cannot tell a real click from a release that arrives from elsewhere or from a button that is simply held. The assistant, ask, report and assessment panels are moving to a shared PointerFrame from platform/button_behavior.h. That frame carries the position, held and released state, and the press point, and uses PointerFrame::Elsewhere() for "away". I'll give OnHover the same signature rather than add a press-origin field to the panel, so the click rule stays in one place.

PeerListOnMouse and its callers will need updating to build the frame. The test should pin down four things. A release on the close button whose press fell on a row does not close. Thirty frames of a press held on the button do not close, but leave closeHovered true. A clean press-and-release closes. Elsewhere() still leaves the old copy of the table in place when the lock is busy.